Today the only way to learn the clipboard delay from the settings file is LoadClipboardSeconds, and it writes the default back whenever the key is missing. Callers that only want to look at the stored value, and know whether one exists, need a read that never touches the file.

LoadClipboardSeconds checks hasKey first. When the key is absent it calls SaveClipboardSeconds with the default seconds, swallows any Error, and returns the default. Otherwise it reads the value with ReadSetting and goes on to parse it. Reading and writing are therefore bound together, and a caller can neither tell "stored" from "defaulted" nor avoid the write. I plan to split out ReadClipboardSeconds, returning std::optional<ClipboardDelay>. It does everything LoadClipboardSeconds did for a present key. For a missing key it returns std::nullopt and writes nothing. LoadClipboardSeconds then becomes a thin wrapper: it returns the stored delay if there is one, and otherwise saves the default (still swallowing Error) and returns it.

I prefer this to adding a "don't write" flag to LoadClipboardSeconds, because an optional states plainly whether a value exists. The header needs the optional include and a declaration documented as never writing and never throwing. Tests should pin down four things. A missing key yields nullopt and leaves the file untouched. A present key yields the same delay LoadClipboardSeconds gives. LoadClipboardSeconds still writes the default when the key is absent. An unwritable path doesn't throw from either function.